Every frame, the telemetry display redraws the speed digits and the compass even when nothing has changed. The surface that shows the canvas cannot tell whether a drawing step did anything, so it repaints those rectangles every time. Each drawing step should report whether it changed the canvas. Drawing the same speed, or a course in the same compass step, should leave the canvas untouched and report that nothing was drawn. After the dashes or the bare dial have replaced a value, that same value must still be drawn again. Unneeded repaints cost time on every frame.

Today `SpeedDigits::Draw` is const and always copies the three digit pictures, and `DrawNone` always copies the dashes. `Compass::DrawCompass` restores the dial when the step differs from `m_nLastCompassValue` and then draws the needle. Afterwards it stores a random number from `std::rand() % kRandomRange` in that field, not the step. The purpose of storing a random value there is unclear. In practice it means the dial is almost always restored and the needle redrawn, even for a course in the same step. Because nothing returns a result, a caller cannot skip repainting a rectangle that did not change. The timeline marks (`EventMarks`, `HarshMarks`, `ClipMarks`) already skip work when `m_drawnFor` matches, but they also return nothing.

For the digits, I keep the shown `Places` in an optional member. `Draw` returns false when the new places match it, and otherwise draws, stores the places and returns true. `DrawNone` clears the member so the next real value draws over the dashes. Drawing now changes state, so both methods stop being const. The speed test that built a const `SpeedDigits` has to drop the const. For the compass, I leave the random-value handling alone rather than redesigning it. I add a separate clean step: the step whose needle was drawn right after a fresh dial restore. If a restore would be needed and the step equals that clean step, the canvas already shows exactly that picture, so I return false. The random value is still stored before that early return, so each call keeps consuming `rand()` and updating the field. If no restore happens because the step happens to equal the random value, the needle goes over whatever was there. In that case the clean step becomes `kNoStepDrawn`, so the next call cannot skip. `DrawDial` resets the clean step as well.

The marks' `Draw` methods just turn their existing early returns into false and return true after drawing. `TelemetryDisplay` passes each result through. `StepGraph` will return a bool too, so the graph's `Step` probably needs the same treatment and still needs a look. Callers that repaint probably need updating to use these results.

A test should run one canvas through a sequence of steps: a speed, the same speed, another speed, the dashes followed by that speed again, then a course, the same step, another step, and the bare dial followed by that step again. Each step should check the returned value, and when nothing is drawn, check that the canvas is byte-for-byte unchanged. The random value makes the compass nondeterministic. So I seed `srand` and assert before each step that `LastCompassValue()` is not 15, the only step under test that `rand() % kRandomRange` can reach, so the old needle is never left under a new one.